The global frmVolmark pointer is only set after the main window's constructor returns, which is after FormCreate has already run. So anything FormCreate reaches that uses the program-wide reference sees null. The reference should be valid from the start of construction, and cleared when the window is destroyed.

Right now RunProgram builds the window with std::make_unique<TfrmVolmark>(), and only afterwards assigns frmVolmark = window.get(). The constructor runs FormCreate, so any code called from FormCreate that goes through frmVolmark finds a null pointer. Teardown doesn't have the mirror-image problem. window.reset() runs FormDestroy, and frmVolmark is only nulled after that, so FormDestroy itself still sees a valid pointer. Even so, the lifetime of the global is managed far from the object it refers to.

I'll move ownership of the pointer into TfrmVolmark. At the top of the constructor, before anything else, it sets frmVolmark = this, but only if frmVolmark is still null, so a second instance doesn't steal it. The destructor clears it only if it still points to this. That keeps FormDestroy able to use it and keeps other instances from wiping someone else's reference. RunProgram then drops both manual assignments. A test should check that frmVolmark equals the freshly built window.